When closing a file that was written through a replacement fails, the commit can leave a temporary name behind that the program cannot take away again. Today the error the user sees does not name that path. It should name the leftover path so the user can remove it by hand.

Today TextFile::close handles the replacement path in one of two ways. It abandons the replacement, or it commits it and turns any errno into an I/O code. Either way the failure only gets a code, and EInOutError(code) carries only the code's text. If the commit cannot remove its temporary name, nothing tells the user where that stray file lives. The replacement object probably already records this through leftBehind(), so close only has to pass it on. I'll add a second EInOutError constructor that takes a code and a detail string and appends the detail to ioErrorText(code). Then close throws at once with " (left behind: <path>)" whenever the code is non-zero and leftBehind() is not empty.

Failures where nothing is left behind keep whatever handling close has further down. The header needs the new constructor declared. The replacement code elsewhere is gaining checks on folder flags, which is probably why names can now stay behind. A test should force a commit into a folder that will not let names go. It should then check that the exception's code matches and that its message ends with " (left behind: <path>)" in that exact wording.